When a group is handed to a file dialog with InsertGroup and then destroyed before the dialog is started, the dialog still uses it at Start. Start should instead forget the destroyed group and show the dialog's own gadgets normally.

At the moment pfile_dialog keeps the inserted group as a bare pointer. InsertGroup stores whatever it is given, and dismantle only sets it back to nullptr after a run. If the caller's group goes out of scope between InsertGroup and Start, the dialog is left holding a dangling pointer and would try to lay out a dead group. The project already has a holder mechanism in gadget/holder_p.h for exactly this case: a gadgetHolder is told through gadgetGone when a gadget it keeps is destroyed. So I make pfile_dialog a final gadgetHolder and route every store of inserted through keepGadget, both in InsertGroup and in dismantle. The destructor releases the hold. I also delete copying, because a copied holder would register twice.

gadgetGone clears inserted only when the destroyed gadget is the one inserted. The test declares the dialog first and creates the button and group in an inner scope, so they are gone before Start. It then checks that filenameinput has a window, which means the normal dialog was built, and that pressing Escape makes Start return false.